The run session writes the chosen speed to the application settings on every speed change, and it reads the saved speed back itself. That ties persistence to a core class that tests construct freely, so each test that changes the speed also rewrites the user's stored preference. The session should only hold the speed. Remembering the speed between launches should belong to the UI, next to the other stored preferences.

Right now RunSession::setSpeed calls QSettings().setValue under "run/speed" with the enum key name, and the static RunSession::savedSpeed parses that name back through QMetaEnum, falling back to Instant. RunControls calls savedSpeed at startup. So any setSpeed call that changes the speed writes to disk, including the ones from tests. I'm moving the read and the write into the Settings wrapper, which already holds the editor font size and similar preferences. RunSession keeps no QSettings or QMetaEnum code at all.

RunControls then restores the speed with Settings().runSpeed() and saves it through a lambda on speedChanged. Since setSpeed returns early when the speed doesn't change, the signal fires only on real changes. Restoring Instant at startup, which is the default, emits nothing and writes nothing. The key and the enum-name format stay the same, so values users already have stored still load. The session tests that compared savedSpeed have to drop those checks. A Settings test should round-trip each speed and confirm that an unknown key falls back to Instant.